Room operators cannot fully remove a revoked member's traces, and cannot close a room to clients on earlier protocol versions. When a member is revoked, the broker should be able to also clear the messages that member had kept on the room, report how many were cleared, and leave the anonymous copies on the earlier-version topics alone. Operators also want to turn off earlier-version copies for a room. The broker then refuses those publishes, and members quietly stop sending copies without treating the refusal as a failed send.

Today the room script can revoke a member, but the kill events that member already left retained on the room stay there. A member who joins later still catches up on them, so revoking does not really undo what the member contributed. The same room also always receives copies on the legacy topics that older clients read. An operator has no way to stop that, and no way to tell the broker to refuse them.

I plan a purge option on revoke, used as "revoke guild rita --purge". It clears the retained messages published by that member and reports the count in the script output, for example "2 kept messages cleared". It leaves the copies on legacy topics alone, because those carry Standing::Legacy and name nobody. I also plan a "legacy guild off" command. With it set, a publish to legacyTopic for that room is rejected with reason code 0x87 (not authorized). The client should treat a refusal on a legacy copy as a signal to stop sending copies, not as a user-visible failure, so recorder.sendRefusals() stays empty and pendingCount still drains. The client-side handling of that refusal still needs a look to confirm where refusals get routed.

The first test has rita post two kills, waits for her queue to empty, and revokes her with purge. It then checks that the output count is right and that a fresh member, rex, catching up once, sees only Legacy-standing kills. The second test turns legacy off and checks that kills still reach rex both before and after the first refusal. It also checks that no refusal surfaces and that a direct legacy publish as rita gets 0x87. The edge I care about is that the refused copy must not block the primary publish.